The client benchmarks that compare an engine run against a raw replay of its row changes each carry their own copy of the same setup. That setup installs the record and commercial rules, keeps a golden copy of the filled database, maps table names to their physical names, and records then replays the run. The recurring-invoice benchmark should instead time a small and a large client in every iteration against the replay of its own changes. The time measured right after switching clients must not include cold-start work a working session would already have done.

Today compareWithReplay does everything in one function. It keeps a per-client map of pristine copies, backed up from the LumoDB alias the first time, and records the run through ChangeRecorder. It reads the written tables after the run, restores them from the pristine copy, and reads them again to build a ChangeReplay. Then it hands reset, run and replay to compareInTurns and fills the transactions and rows_changed counters. Other benchmarks repeat part of this by hand. The delete-notes benchmark has its own Size/sizeOf with a pristine copy and a full inline record-and-replay. The open-items benchmark has another sizeOf and its own physical helper. Each passes the same lambda that calls InstallRecordRules and InstallCommercialRules.

The recurring benchmark needs something compareWithReplay cannot give: both sizes run in one iteration through compareAtTwoSizes, each size as a SizedRun with its own reset, engine and raw steps. The recording has to happen once per size, and its data must outlive the function that builds the SizedRun, because the lambdas run later. There is also a catch in clientOf. Moving to another size resets the data module and builds a fresh one, so the first run after a switch pays for preparing statements and opening tables. A benchmark that runs one size alone never pays that inside the timed region. clientOf therefore has to report whether the call actually switched. It does this through an optional out-parameter, set from `active != size` before `active` is updated.

I'll pull the recording into a RecordedRun built by recordRun and held by shared_ptr, so the SizedRun lambdas can capture it by value. compareWithReplay becomes a thin caller of it, keeping the counters it set. replayedSize then needs only an activate callback. Its reset reactivates the client, restores the tables, and when a switch happened does one untimed run followed by another restore. I could warm up unconditionally instead, but at the large size a run is costly, and when the client is already active the warm-up buys nothing. Keeping compareWithReplay whole and copying its body into a two-size variant would just add one more duplicate.

The pristine copy is a backup of whatever LumoDB points at, so it must be taken while the client in question is the active one. replayedSize activates before recordRun, and compareWithReplay is called after the benchmark has brought its client up. pristineOf keys on the Client's address, which stays stable because clients live in a map of unique_ptr for the whole run. dataFileOf goes through clientOf without a setup, so a module it brings up has no rules. That fits its use as a plain file path for raw access, but it still needs a look wherever it is called between rule-dependent runs.

Alongside this I'll add commercialClientOf so callers stop repeating the rules lambda, plus the shared physical helper, which needs the values header for physicalName. I'll also add an archivePairOf cache for golden archive pairs and a helper that clears the R_Selected and R_Exported marks in RAListe for export runs. The delete-notes and open-items benchmarks should move onto these helpers, and the recurring benchmark onto replayedSize.

A check should show that compareWithReplay still reports the same transactions and rows_changed as before. After reset followed by the raw replay, the written tables should read the same as after the engine run. switched should be true only on a real size change. With the warm-up in place, the first timed iteration after a switch should sit close to the later ones.